Documents posted through the generic posting runner can end up recorded against the wrong establishment. A customer can have several establishments, and the record should carry the one chosen on the screen, not the customer's first one. Writers also need a way to inspect what their statements wrote and refuse the posting before it is numbered and committed, with everything rolled back.

Today `PostingFrame::run` opens a transaction and runs the optional `verify` refusal. It then executes each statement, binding values on the first statement or on every one depending on `binding`, and moves on to fetch the document number. Nothing names the chosen establishment on the header the statements write. Stored logic, especially in older data sets, can therefore leave the customer's first establishment in place. `DokladPosting` and `Trekora::zapisNepredaj` meet the same problem, and they are moving to a shared `Establishment` helper. I'll follow that pattern here. When `options.establishment` holds an IDOSC, I build an `Establishment`, call `beforeStatements` once, and call `afterStatement` after every statement, so a later statement cannot overwrite the header.

Alongside this I'm adding a `confirm` hook that runs after the statements and before the number. Its refusal needs the same rollback, print and close sequence as `verify`. I'll factor that into one local `refuse` lambda so the two paths can't drift apart. A test should check that the chosen IDOSC survives a statement that resets it. It should also check that a `confirm` refusal rolls back and returns the refusal text with no number assigned.